The test message-box recorder answers every question from a plain queue of yes/no values, and says yes when the queue runs out. A test can pass even though the wrong question was asked, or a question nobody expected. Tests should name each question they expect with its answer, and should fail on anything else.

Right now MessageRecorder holds a public QQueue<bool> answers. ask pops the next value and falls back to はい when the queue is empty. That means the restore test's second trigger is only confirmed by that default. Nothing checks that the text asked matches what the test had in mind. If a question is reworded or a new one slips in, it still gets a yes and the test goes on quietly. I'll replace the bare queue with a private queue of expected text plus answer, filled through expectQuestion(text, answer = true). ask then compares the text against the head of the queue. An empty queue or a mismatch fails the running test and answers いいえ, so nothing destructive goes ahead by default.

Callers change with it. The export and backup tests pass their exact questions. The restore test builds its question from path("cards.fbk") and expects it twice, once answered false and once true. I still need to check that clear() resets the expectations, and that nothing else reads answers. A test should show that an unexpected or reworded question fails.